The comment on the suite's manager lock in SuiteCore no longer matches how the code uses it. It still says the lock guards the staff sign-in tokens, which now have their own lock. It explains the re-entrancy by a route calling a helper, a pattern nothing relies on now. It also never says who takes the lock or for what. Anyone adding a new use has to search every subsystem to learn the rules. The comment should say accurately what the lock guards, which parts of the suite take it and when, and the rule a new use must follow.

The comment above Lock() makes three claims. The lock is re-entrant so a route can call a helper that takes it again. It guards the record files, State() and the staff sign-in tokens. It is never held across a web request, a child process or a backup run, with restore as the one exception. The tokens part is wrong now, because TZavoraStaffAccess guards its tokens with a lock of its own. The access gate never takes the manager lock at all. The re-entrancy reason also points at a pattern that nothing uses today. A reader could easily conclude that calling out while holding the lock is normal.

I could switch the type to a plain mutex to match that reality. But then any helper that is later called by a holder would deadlock, and the change would spread to every lock_guard in the suite. So I keep the recursive_mutex and write down how each subsystem really uses it. The suite, access, backup, business, sync, updates, hardware, messaging and payments code each hold it through a lock_guard for a single read-modify-write, mostly on connection threads. The exceptions are the scheduler and "zavora-bg" threads. The comment should also name where each holder lets go before calling out. Notify drops it before the desktop notice. FlushTickets and FlushReports drop it around each web call. CloudSync holds it before and after its web call but not during it. Update downloads run outside it. BackupRestorer::Restore is the one place that holds it while restored files are written.

A background-pass test is worth tightening alongside this. It should check three things. A pass that finds background_pass_running already set runs no steps and leaves the mark in place. A clear pass sets the mark while steps run. A failing step still lets the next step run, and the mark is cleared afterwards.